When I measure with the ruler while entering a member line, the picked length never reaches the member panel's offset fields. It should fill them, measured along the reference line from the start point, or from the first point towards the second, rounded by the move step.

In BuildMemberPanel the ruler's hooks cover only the button click, a Changed notification that re-shows the panel data, and a repaint. Nothing turns a measured length into coordinates for the line being entered, so the ruler's reading goes nowhere. The panel input (memberPanel_->Data()) holds the step and length edits, and m_.Edit.Line carries RefLine, InputStart, InputEnd and InputSecond. I wire two more hooks. ApplyRulerCoordinates measures along RefLine from InputStart. UpdateRulerPoint measures from InputEnd towards InputSecond. Both delegate to free functions so the rounding logic can be tested apart from the form.

The second hook runs only once InputSecond.x is below kPlanNoneLimit, meaning a second point actually exists. Otherwise there is no direction to measure along. The test should pin three things. With a step of "5", 1234.1 is written as 1235 and the other offset as "0". A length beyond the segment still succeeds, since the measure runs along the line, not the segment. Measuring from (1,1) towards (1,-3) gives offsets 0 and -5000.